Several lines in this compression helper file run past the column limit the rest of the codebase is meant to follow. Examples are function signatures such as WriteAll, InflateAvailable and InflateStreamBytes, the argument check in InflateBuffer, and the buffer copies in Transpose and InverseTranspose. The wrapping is also inconsistent with how the project's formatter would lay the code out. The file should match the shared formatting style, with no change in behaviour, so that later edits produce clean, readable diffs that are not mixed with whitespace noise.

The code in this file works, but a handful of lines are too long or wrapped by hand in a way the formatter would not produce. WriteAll keeps its three parameters on one line. Its sputn call puts the whole argument list on a continuation line that is itself over length. The same applies to the signatures of InflateAvailable and InflateStreamBytes. InflateBuffer tests in.empty(), out.empty(), FitsZlib(in.size()) and FitsZlib(out.size()) on a single line. Transpose and InverseTranspose build their const ByteArray copies with the second iterator argument aligned under the first, which pushes that line past the limit.

I want to rewrap these exactly as the formatter would, not by eye, so the file stays stable under future formatter runs. Parameters that overflow move to a continuation line aligned with the opening parenthesis. The sputn arguments align after the call's open paren. The long condition in InflateBuffer breaks after the last fitting ||. The ByteArray constructions break right after the opening parenthesis, with both iterator arguments on one indented line. I could wrap these by hand in some other pleasing way, but anything the formatter would rewrite again only moves the noise to the next edit. Other files in the project are getting the same treatment, so consistency with the tool matters more than personal taste.

The main constraint is that nothing semantic moves. The expressions stay token-for-token identical. FitsZlib still compares against kMaxZlibBuffer. WriteAll still returns true early for size zero and compares the sputn result with the requested size. The transposes still copy rows * columns bytes through the same static_cast to std::ptrdiff_t and index the same way. The ordering of the short-circuit || chain in InflateBuffer must be preserved exactly, since the empty checks guard the size checks. I also need to be careful not to touch the comment above InflateAvailable or any code outside the over-length lines.

For verification, the existing tests for inflating streams, inflating buffers and the transpose round trip should pass untouched, because behaviour does not change. What I want to pin down is idempotence: running the formatter over this file afterwards should leave it byte-for-byte unchanged. A build with the usual warnings should stay clean as well.